When the plot/Marlit window is opened with no G-code or hole program behind it, closing it still behaves as if a source existed. It can ask whether to replace wide-line drawing shapes with G-code, and it can pop open the G-code and hole program windows. In that case there is nothing to write back. The close should skip that prompt and should only re-show the program windows that were visible before.

Right now Form_QueryUnload decides from plotTables alone. If tables.PathCount >= 0 and hasWideNamedLayer(tables) holds, it asks whether to convert the width-based drawing to G-code. After writeBackToolWidths and m_owner.show(), it shows the Gcode program window when m_gcodeWindowWasVisible is set or PathCount >= 0, and the Holes window when m_holeWindowWasVisible is set or HoleCount >= 0. The tables are shared state on the owner. When the window is opened without any program source, those counts can still be non-negative from earlier data, so the prompt and the window pops are wrong. The counts don't say where the data came from, so I'm adding a per-window m_hasSource flag. It is set false by a new openWithoutSource(owner) that wraps open(). Resetting the counts at open time is the other option, but it could disturb data the owner still needs.

m_hasSource has to be declared in the header and default to true, so that every existing open() caller behaves as it does now. The new entry point still needs a caller wired up. The counts are still set to -1 on close, and the was-visible restore paths stay unconditional. A test should open the window without a source while PathCount and HoleCount are >= 0 and a wide named layer is present. It should check that closing asks nothing and opens neither program window unless that window was visible before.